Today a phrase search can match across the edge of a heading or a paragraph that is wholly annotation and run into the text beside it, so hits appear that no reader would see as a phrase. The build should stop terms from matching across such breaks by default, allow turning that off, and record which was chosen so readers index positions the same way.

Right now BuildOptions carries the source and target folders, the fallback folder, the pairs switch, the format and the page size. Nothing in it says whether a heading or an all-annotation paragraph separates its characters from the text around it. Positions run straight through, so a term can join the end of one block to the start of the next. I am adding a `walls` flag that defaults to true, so new builds get the separation without callers doing anything, and a caller can still ask for the old flat positions. The build also has to write Index-positions.txt saying which rule it used. Readers then count positions the same way instead of guessing, and that is why the expected file count in the BuildTarget tests goes up by one.

Walls take up positions but hold no character. That makes the comment on BuildSummary::characters wrong once walls exist, because it says "positions". I am changing it to say "characters", and the count should leave wall fillers out, probably through CharacterCount. The test that expects `characters` to be 2 should stay at 2. I still need to check that a build with walls turned off writes the positions file too, or drops it cleanly.